While a cloud show is being synchronized, the UI only sees a generic busy flag and a notice string, so it cannot tell which show's package is downloading. It needs to know which show is syncing so it can mark that show in the list. Between syncs it should report that no show is syncing.

Today `CloudSession::synchronize` publishes `isWorking` and a notice built from the show title, and clears `isWorking` on both the failure and success paths. Nothing carries the show's id. So the bridge and QML can't highlight the row being downloaded. I'll add an optional int64 published field, set it to `show.id` right after `isWorking` goes true, and reset it to `std::nullopt` just before `isWorking` goes false on both exit paths. That way the two values never disagree. An optional fits better than overloading the notice text, and it gives a clear "none" between syncs.

Every switch over the property enum has to gain a case: `PublishedProperty`, the `allProperties` table, `VORNEModelLink::publish`, and the Qt bridge, which exposes the id as a QString. This file's `currentValue` describes the id as a decimal string or "none". Its `propertyName` returns "synchronizingShowID". A test should check that the value is the show id during a sync and goes back to none after both failure and success.